The data-access object's header comments still refer to helpers by their old homes, Generale's objADOjet and Caldeno::ChiudiRecordset. Those helpers have moved into core. Readers following these comments should be pointed at the namespace the code actually uses now.

This header's class comment describes the single data-access object over the one connection. It names where the object lives, Generale's objADOjet. It also names who closes the recordsets the openers hand out, Caldeno::ChiudiRecordset. Across the forms, calls now go through core::vars().objADOjet and core::ChiudiRecordset. The Controlli helpers and the modIntegrita checks are also moving into core. So these two references now point at names that probably no longer exist under those qualifiers. A reader searching for them would come up empty.

The fix is purely documentary. I rewrite both mentions to name core and leave the rest of the comment unchanged: the one-transaction rule, GestioneCommit, the savepoints, and the lastError contract. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. Other headers probably carry the same stale Generale, Caldeno, Controlli or modIntegrita wording, and that still needs a search.